Several benchmark files carry the same hand-written loop for timing a transform on a fresh clone of a tree each iteration, with the cloning and freeing kept out of the measurement. The copies can drift apart. There should be one shared place for this timing logic, so every benchmark measures transforms the same way.

Right now `transformCopies` here builds a `WideOperator` sized by `state.range(0)` and then runs its own loop. Each iteration pauses timing, clones `wide.tree->getNode()` into a `unique_ptr`, and resumes. It then runs the transform and calls `SkipWithError` if the result is `FAILED`. It pauses again to free the copy, resumes, and at the end sets the complexity N to `state.range(0)`. Another benchmark file has the same loop almost word for word, apart from its `Tree` alias. Fixes to how clones are excluded from timing would have to be made twice.

I'm moving the loop into a `timeOnCopies` template in the shared `kuv_bench` header and calling it with `*wide.tree`. It takes a const `KuvEeNodeRef&`, which works because it only clones via `getNode()`. The other file changes the same way. Its `sharedVariables` temporary lives until the full expression ends, so dereferencing it inline is fine. The loop body is unchanged, so the numbers should not change. I'd check that both benchmarks still build, report complexity, and skip on a failed transform.